The cross-process mutex's hand-over should not depend on waiters spinning. Today the waiter next in line busy-spins for its turn, and the releasing side skips its liveness check when that waiter looks like it is running. If that waiter's process or thread dies, the turn can sit with a dead ticket, and the live waiters behind it stall until their own slow periodic check notices. I want every hand-over to wake the next waiter and confirm it is still alive. Lock behaviour, timeouts and the skipping of gone waiters should stay as they are.

Right now PassTurn advances `serving` and then reads the next waiter's slot to decide whether it needs a futex wake. If the slot is not registered yet, it wakes and returns. If `sleeping` and `left` are both zero, it assumes the waiter is running or spinning in SpinForTurn. It returns without waking it and without calling ThreadAlive, after possibly waking the waiter after that one through WakeIfAsleep. Only a sleeping or departed head gets the ThreadAlive check and the loop that skips gone heads. On its side, AwaitTurn spins for up to kNextInLineSpinNs when it is exactly one behind the head. It then sets `sleeping` around FutexWaitBits.

That shortcut is the flaw. A waiter that dies while spinning or running leaves `sleeping` at zero and `left` at zero. Its slot then looks exactly like a healthy spinner, so PassTurn declares the hand-over done. Nobody owns the lock in practice. The waiters behind it find out only through HeadGone after their `rounds` of kQueueCheckNs sleeps, so recovery slows to the periodic check instead of happening at the hand-over. The spin also costs CPU on every contended acquire, and the `sleeping` flag is one more piece of shared state to keep consistent.

I could keep the spin and just add a ThreadAlive call to the running branch. But then every hand-over pays for a liveness probe anyway, so the "no system call" benefit mostly disappears while the spin, the flag and the waking of a second waiter all stay. It is simpler to drop the optimisation entirely. PassTurn will always FutexWakeBits the next ticket's bit and then look at its slot. If the mark does not match yet, the waiter is still registering and will see `serving` on its own, so we stop. If `left` is zero and the thread is alive, we stop. Otherwise the loop goes on to pass the turn past the gone head, as before. AwaitTurn becomes a plain loop: check `serving`, do the head-gone bookkeeping, check the deadline, then call FutexWaitBits with the value `head` it just read, so a turn that arrives in between makes the wait return at once.

There are edge cases to think through. A waiter that times out sets `left` and then re-checks `serving`, handing the turn on if it came meanwhile. That path is unchanged apart from fetching the slot inline. A registering waiter stores pid, tid and `left` before it stores `mark`, so once the mark matches, the liveness fields are valid. Waking a waiter that is not asleep is harmless. The waiter after the head no longer gets an early wake. It sleeps until its own turn or its own check timer.

Other changes follow. The `sleeping` field goes from MutexWaiter and from LockMutex's slot setup. The spin_wait include goes too, since CpuRelax is no longer used here. MutexWaiter probably lives in shared memory, so the layout change means processes built before and after it must not share a mutex. That probably needs a look wherever the region's layout or version is checked.

Tests should cover a few things. Kill or exit a thread while it is queued right behind the owner, then release the lock. The next live waiter should get it promptly, well before it could detect the dead head through HeadGone. Timed-out waiters should still be skipped, and plain contended lock and unlock across threads should stay correct with no lost wake-ups.